When a data file such as the bank code, city, payee or batch file has a faulty line, the load fails with a bare "List index out of bounds (n)". The message gives no hint of which file or which line is wrong, so users cannot find the fault in a large file. A zero byte is worse: the text is silently cut off there, and what came before it is loaded as if the file were whole. The wanted outcome is that every line fault names the file and its line number. A zero byte anywhere should refuse the whole file, with a message that names the file and line and says that nothing was read.

Today a faulty line in any of these list files raises only the bare index message, such as "List index out of bounds (0)" for a blank line. Records from earlier lines stay in the list. The city list test calls a zero byte "nul ends the text": the loader keeps the records up to the zero byte and drops the rest without a word. The bank code list and the branch-file search probably treat it the same way. That is a silent partial load. A file with a stray zero byte is most likely not the text file it claims to be, so keeping half of it is the wrong outcome.

I am giving the fault text a location suffix. It is a line break followed by the file path and the line number, in the same GBK wording the other messages use. A zero byte gets a separate message of its own. It names the file and line, says the file has a zero byte and is not a text file that can be read, and says that none of its content was read. I keep the two helpers that build these texts in the shared test header, so each loader's test compares against one definition and does not repeat the string. Line numbers must count every physical line, comments and blank lines included. A line can end with CR, LF or CRLF. In the batch test that gives line 5 for the blank line after "#header", a line ending in LF, one ending in CR and one ending in CRLF.

The zero-byte rule has to beat the line rules. If a faulty line comes before the zero byte, the error is still the zero-byte one and the list stays empty. So the file is checked for a zero byte before any line is parsed, instead of stopping at the first fault. The windowed bank-code reader and the branch-file search need the same rule. The search test "fault in the first half, zero byte in the second" pins this: a fault early in the file must not end the search before the zero byte later on is seen. The windowed test's expected result also needs the line of its fault, so that its message matches the loaded list's message.

In the tests, each case gets an optional line number. When the line is zero, the expected text is the plain message. When the line is set and the error text is empty, the expected text is the zero-byte message. Otherwise it is the fault message plus the location suffix. The tests should check that the right line is reported after a comment line (payee, city). They should check that a zero byte at the very end of the file still empties the list. In the bank list, a zero byte within the second line after one good line and one after a blank line should both give an empty list. The context test's payee fault and the batch file's faulty line need the suffix too, and the batch file's zero-byte case must add no records.